The WRD tool test file for a song's script does not match the project's formatting style. One POSIX system header sits among the standard library includes instead of before them. Several statements run past the column limit: the ternary in the helper that pulls out the entries, a long chained builder call for the test track, and an output-string search. One trailing comment is out of line with its neighbour. The file should pass the formatter check without behaviour changes, so that style tooling stays quiet and later diffs to this test only show real edits.

The test has correct logic but is not laid out the way the formatter wants. The include of sys/wait.h comes after the C++ standard headers string and sstream, and the formatter's include ordering puts that system header first in the block, ahead of array. Three statements go past the column limit. EntriesOf returns a one-line ternary that picks either the whole json or the substring between "entries" and "cells". The waltz track is built with a single chain of timeSignature, tempo, two at calls and end. The EXPECT_NE in ASongsScriptGetsTheTableOfTheEnginesLoad concatenates a long division/bar message inside find.

I am only reformatting, not refactoring. I could pull the ternary into an if statement or hoist the expected message into a local, which the code sort of invites. But that would change the text beyond what the formatter produces, and a later formatter run might fight it. So I let the formatter's choices stand. The ternary breaks with the colon aligned under the question mark. The builder chain puts one call per line with continuation indent. The string concatenation breaks after a plus, keeping the to_string call intact. I also realign the trailing comment on the commands.size() assertion so it lines up with the one on the division line below it.

Edge cases are about meaning, not layout. The ternary's operands and the substring bounds, to + 1 - from, must stay exactly as they are. The order of the chained calls on the track matters, because the tick offsets 0 and 96 * 3 * 8 build the eight-bar 3/4 song. The searched message must stay byte-identical: "division ", then the division, then ", bar ", then three times the division, then " ticks". Moving the include is harmless because nothing in this file depends on header order. It probably only needs sys/wait.h for the exit-status macros used when the tool is run.

No other code needs to change for this file. I should check whether sibling test files carry the same mis-ordered include so the formatter check passes across the suite. The existing test already pins the behaviour: the compiled command count, division, bar length and tool output. It should pass unchanged afterward. That, plus a clean formatter run, is the verification.